The main window's geometry menu offers reflections, rotations and the constructions of the perpendicular bisector and the angle bisector, but none of these entries opens anything today. Choosing them does nothing, so pupils cannot practise these topics. Each of these four entries should open the geometry exercise window in the right mode, with a title that says which exercise it is, just as the other menu entries open their exercises. The existing "Freies Konstruieren" entry should keep its current behaviour.

Right now erstelleMenue wires many menu actions to handler slots through connectGuarded, but of the geometry entries only FreiesKonstruieren1 is connected, and its handler, FreiesKonstruieren1Click, is empty. The actions Spiegelungen1, Drehungen1, Mittelsenkrechte1 and Winkelhalbierende1 are probably already built as menu items, but nothing is connected to them. The geometry window Form10 has to exist before any handler can use it, so the startup code needs an erzeuge(Form10) in the creation order and a matching zerstoere(Form10) at shutdown. I put it between Form9 and Form11 in both places, and I change the comment there, since it still says the geometry window will take its place "as it comes".

I add four slots to TForm1, declared in the header next to FreiesKonstruieren1Click and connected next to it in erstelleMenue. Each one calls Form10->oeffnen with a title such as "Geometrie - Spiegelungen" or "Geometrie - Konstruktionen - Mittelsenkrechte". I let the title string pick the mode instead of adding a mode enum or four open methods. That keeps the shell thin and leaves the mode logic inside the geometry unit, which I should check reads these exact strings. FreiesKonstruieren1Click stays empty, because free construction is outside this task. The shell source also needs the geometry/Unit10.h include.

A test should drive each of the four menu triggers with scripted random values, mark points with the pupil's tool, check the answer, save the window image and cancel. That pins the titles and modes, and it covers the reflection mode, which draws its task differently from the other three.